When an ssh session drops or something sends SIGHUP to a headless run while the printer keeps an exchange waiting with SYN, the run hangs. SIGHUP today only asks for a stop at the next checkpoint, and that checkpoint never comes. Nobody sends a second signal after a hangup. A single SIGHUP should end the waiting exchange just as SIGTERM does, so the run stops with its log saved.

The Interrupt handler currently calls AbandonExchange only for SIGTERM, or when HeadlessSurroundings::interrupted is already set. A first SIGHUP therefore only sets the flag, the same as a first SIGINT. If the printer keeps answering SYN, the exchange never gives way and the checkpoint never arrives. SIGINT comes from a person at a terminal who can press Ctrl-C again. SIGHUP and SIGTERM come from a dropped ssh session or a service manager, and those send one signal and wait for no one. So I'd turn the test around: every signal except SIGINT abandons the exchange at once, and SIGINT does so only the second time. That reads more directly than adding SIGHUP to an equality chain, and any other signal that gets routed to this handler later would act as a one-shot stop. That seems right, but whoever wires it up should keep it in mind.

The usage text and the comment on Interrupt both say SIGHUP acts like the first SIGINT, so both need rewording to match. The parameterized SynEscapeTest already covers two SIGINTs and a single SIGTERM against a printer that keeps sending SYN. A HangUp case that sends only SIGHUP should pin down that the run stops promptly and the log is still written.